Cleaning a symbol list is slow: lines are tokenized and looked up in several passes. The list should be scanned once, with tokens and line ends found many bytes at a time, and helpers left over from the old word-at-a-time search should go.

This header has a word-at-a-time helper, ZeroBytes. It sets the high bit of the lowest zero byte in a 64-bit word. Its own comment warns that bytes above that one may be flagged wrongly, so only the lowest flag can be trusted. It probably served the old byte search for separators. The new list scan finds spaces, CRs and LFs differently. It compares 16 bytes at once with a vector type and gathers the flags into per-block bit masks, taking its byte order from LittleEndian. Once the old search is gone, ZeroBytes should have no callers. Keeping it would leave a helper whose misleading upper flags are easy to misuse.

I keep LoadWord and LittleEndian, since the scan still uses LittleEndian, and StringBefore is unrelated. Before deleting, I need to grep the project for any remaining use of ZeroBytes. The build is the first check. The scan's own tests should pin down tokens split by runs of spaces, leading and trailing spaces, and CR, CR LF and LF line ends, including where they straddle a 64-byte block boundary.